Two spots in the sort code break the project's formatting rules. IsDigit is written as a one-line function body, and the Number case in SortRange has a ReadKeys call that runs past the line-length limit. Bring both into the expected layout so the formatter check passes and later diffs stay clean, without changing any behaviour.

This is purely a formatting fix, and it leaves sorting behaviour the same. IsDigit in the anonymous namespace puts its body on the same line as its signature. The style used elsewhere in the file wants short functions expanded onto their own lines, so I'll give the body its own line inside braces. In SortRange, the Number case builds its key vector through ReadKeys<double> with a lambda that reads gridrules::LeadingNumber(column.text(slot)) and falls back to 0.0. That whole call sits on one line that is clearly too long.

I'll break the call after the opening parenthesis and put the arguments on a continuation line, the way a column-limited formatter would. I'm keeping the lambda inline rather than pulling it out into a named helper, because that would be a refactor and not a formatting change. The SortByKeys call just below it already fits, so I'll leave it alone. No new tests are needed; the existing sort tests should pass unchanged.